When the challenge view loads, the host-supplied site key is pasted straight into the page's HTML. A key containing a quote, ampersand or angle bracket breaks out of the data-sitekey attribute and is read as markup, which corrupts the challenge page. The key should always arrive in the attribute as literal text, exactly as the host passed it.

Today showChallenge builds an HTML string by concatenating challenge_.siteKey between double quotes in the data-sitekey attribute and hands it to loadHTMLString with challenge_.baseURL. Nothing transforms the key, so a double quote ends the attribute early, and an angle bracket or ampersand is parsed as tags or entities. The key is the host's text, so I want the page to decode it back to exactly that string.

I plan a small file-local helper that escapes the five characters that matter in a quoted attribute: ampersand, double quote, single quote, less-than and greater-than. Ampersand needs care because every other replacement adds one. I escape character by character in one pass, so nothing is escaped twice. Escaping the single quote too keeps the helper correct if the attribute's quoting style ever changes. Other characters pass through unchanged, including non-ASCII bytes, because the loop copies each char as it is. The call site changes only to wrap the key. A test should load a key such as a"b<c>&'d and check that the generated HTML contains the escaped form. It should also check that a plain alphanumeric key comes out byte-for-byte unchanged.